The service program has no record of what happened during a session. When a lamp changes, the link drops or comes back, or the operator sends a command or writes a parameter, nothing is kept. Afterwards nobody can say what happened or in what order. I want an event journal that logs each of these in order. It should be viewable in a modeless window opened from the main window, like the exchange monitor, and it should also be written to one file per day in a known folder. Demo runs must not write to that file, and a failing file must not stop the on-screen journal.

Today the Application header wires the main window, the serial link, the exchange cycle and its observers: link stats, the trace file and the monitor window. It holds modeless windows as QPointers that are built on first open and kept hidden. None of these objects collects events over time. ControllerModel already emits statusDecoded and paramWritten, and the exchange cycle accepts observers, so the information is there but nobody keeps it. I will add an EventJournal member that observes the cycle for link changes. It will be connected to statusDecoded for lamp changes and to paramWritten for writes. A JournalRows member will hold the rows for the window, and a JournalFile member will write the daily file. The journal will be private to Application.

I want to keep the rows and the file separate from the window. The window is created lazily in openJournalWindow, following the same pattern as openMonitorWindow. Because the rows live in Application, events that happen before the window is opened are still kept. The window only gets a pointer to m_journalRows. A single private slot, journalAdded, appends each event to the rows and, when m_journalFileOn is set, to the file. If a file append fails, I clear the flag, warn once and show a note. The rows keep growing either way, and because the flag is cleared, a full disk or a locked file does not flood the status line.

StartupOptions gets a journalFolder. An empty folder means no file is kept. The argument parser fills it from JournalFile::dailyFolder() and mentions that folder in the help text. In demo mode it is cleared so that simulated events stay out of the real day's file. In start(), startDaily is called only when the folder is non-empty, and a failure is logged as a warning, not treated as fatal. The destructor must remove the journal from the cycle's observers, as it already does for the monitor and the trace.

For tests I am exposing journalWindow(), journalRows(), journalFile() and statusMonitor() accessors. StatusMonitor now throttles painting, so the end-to-end harness needs to set the paint interval to 0 to check every reply on screen. A test should pin down these points:
- A lamp change, a link loss and a parameter write each produce one row, in order.
- Rows are there before the window is opened.
- The file stops after one failure while the rows continue.
- An empty journalFolder leaves no file.